The form encoding, header-value validation, base-URL slash trimming, the request description, and the `post_form`/`post_json`/`get` convenience methods all live inside the WinHTTP client source. None of this logic depends on WinHTTP. Any other platform backend would have to copy it, and the copies could drift, for example in how spaces or reserved bytes are encoded. The logic also can't be unit-tested without building the Windows transport. I want this shared logic in one place that every backend uses, while the WinHTTP file keeps only its Windows-specific transport code.

Right now the WinHTTP source defines several helpers in its anonymous namespace. `is_unreserved` accepts ASCII letters, digits, `*`, `-`, `.` and `_`. `append_form_component` passes those through unchanged, turns a space into `+`, and writes every other byte as `%` followed by two uppercase hex digits. `form_encode` joins the name=value pairs with `&`. `is_valid_header_value` rejects any value containing CR, LF or NUL. `strip_trailing_slashes` trims every trailing `/`. The file also holds the out-of-line definition of `Client::Request`, plus `post_form`, `post_json` and `get`. All three just fill in a `Request` and call `send`. None of this touches WinHTTP handles.

My plan is to move all of that into a shared implementation header, `base/http_detail.h`, which pulls in the public `base/http.h`. This file then includes the detail header instead of the public one. I'm not duplicating the helpers per backend or making them virtual hooks, because the behaviour has to be byte-identical across platforms: the same body for the same form fields, and the same header rejection rules. One definition guarantees that. `send` stays here because it is the part that really talks to WinHTTP. It probably still calls `is_valid_header_value` and `strip_trailing_slashes`, which it will now get from the detail header. I need to check that every remaining use in this file resolves against the new declarations.

Several things depend on the move. Free functions defined in a header need to be `inline`, or defined in a shared translation unit, so linking several backends doesn't produce duplicate symbols. The member functions `post_form`, `post_json` and `get` must be compiled exactly once per binary. That means a shared source file has to define them, and the build configuration needs to include it for every backend. The `Client::Request` definition must be visible wherever `send` is implemented. I also need to confirm that `built_in_roots` and the remaining WinHTTP-only pieces still compile without the code that is moving out.

Tests should pin down the encoding rules so no backend can diverge. Unreserved characters pass through untouched. A space becomes `+`. `~`, `&`, `=` and non-ASCII bytes become uppercase percent escapes. An empty field list gives an empty string, and pairs are separated by `&` with no trailing separator. `is_valid_header_value` should be checked with an embedded NUL as well as CR and LF. `strip_trailing_slashes` should remove several trailing slashes and return an all-slash input as empty.